Prepared-report files do not keep what a text item actually holds. A reopened report has the drawn text, but it loses the item's typed value (such as a date), its display format, and whether it belongs to the page header or footer. Anything that needs that information after a file is reloaded cannot get it. The format needs a new version. Older files must still load, and the tests should cover these fields and the new version number.

The writer currently serialises each text item's font, colours, alignment, frame, picture index and keepAspectRatio. Nothing beyond that is written. The version constant is 1, and a file whose header version is newer is refused with "es de una versión más reciente del programa (formato N)". I am adding valueType, value, formatKind, an index into the name table for format, and pageBand to every item, so the version goes to 2. Because format is a string, it goes through the existing name table like fontFamily and source rather than as an inline string. That means the first pass that collects names must also collect it. The reader gets the version passed in and stops after keepAspectRatio for version-1 files, so those keep their default values. For the new fields it refuses out-of-range enums, formatKind above 3, and non-finite values as damaged, matching how other bad data is handled.

In the test, the sample text items gain a date value with formatKind 2, a "dd/mm/yyyy hh:nn" format, and pageBand set to header on the first page and footer on the others. This way the round trip checks real, non-default data. The "newer format" case must now patch version 3 into the header, and its expected message must say formato 3, since 2 is now current. A version-1 fixture reading back with defaults would probably be worth adding too.